Order header amounts (song fee, discount, order total, received, outstanding, expense and income totals) are handled as floating-point numbers and passed around as general number text. Line sums pick up binary noise such as 0.1 + 0.2 giving 0.30000000000000004, and a typed amount only has to be some number. The editor should show and store every amount as an exact money value. A total beyond what the books can hold should be refused when the order is saved, the same way a typed amount is, with nothing written. Dates should keep working as they do now.

Today OrderHeaderTexts carries the amounts as text in an OrderTotalsFields member. orderHeaderToTexts has a withExpense flag because only some editors show the expense total, so texts for fields they don't show stay unset. The load path fills those with "0". fromTexts converts the double members with TypedValue::number. Under Convert::All it throws, under Convert::Shown it swallows the error and keeps base. openOrderForEditor routes the line sums through computedAsStored(...toDouble()) so that a float sum compares equal to what a save stores. All of that exists only because the amounts are doubles.

My plan is to make the header's amount members a money type and take them out of the text struct entirely. Each editor then reads the amount from its own line edit through TypedValue::money or Money::fromText. I could keep amount text in the struct and parse it as money in fromTexts, but the struct would then just be a relay of strings that the editor already has. Keeping it would also keep the withExpense split and the "0" placeholder alive. Without the amounts, orderHeaderToTexts needs no flag, and f.text returns null for an amount, which the loops skip. orderHeaderFromTexts converts only the dates and leaves the amounts at 0. orderHeaderShown leaves them at base. The editor's headerShown, which is new, overlays the typed amounts afterwards. Dates come before amounts in the field table, so a date error still wins the way it does now.

Edge cases. When opening an order, a line sum past what Money can hold should show the stored total rather than failing. In that case the save refuses the sum. The received and expense comparisons can compare the optional money directly. In the save, an overflowing total must throw ConversionError at the first such amount in table order, before anything is written. runTotals must quietly stop on text that doesn't parse, because the user may still be typing. The header comments need rewriting to say all of this.

Beyond this file, the editor's load and runTotals change, along with the ordertotals helpers and the test fixtures, which move to moneyOf and .text(). Tests should pin down that typing "50.0" over a stored 50 is no change. They should check that 0.1-style amounts round-trip exactly, that an overflowing total is refused with nothing stored, and that opening an order whose line sum overflows shows the stored total.